The scale labels, the linear grid and the logarithmic axis only know three rate groups: 44.1 kHz, 22.05 kHz, and everything else, which is labelled like 11.025 kHz. A 48 kHz, 8 kHz, 16 kHz or 96 kHz source therefore shows frequencies that do not match its spectrum. The axes, labels and octave-band names should follow the source's actual sample rate, while the 44.1, 22.05 and 11.025 kHz sources keep the labels they show today. With no source open, the display should use the 11.025 kHz axes. The stereo "not supported" notice on the display frame should go.

Today ComputeScaleLabels picks a column with RateColumnOf(s.rateCode), which maps 44 to one column, 22 to another and every other code to the third. The band labels and the linear labels come from fixed string tables indexed by that column. The linear labels always sit at 116, 232, 348 and 464. LogAxisFor returns one of three hard-coded pairs: 20000/22050, 10000/11025 or 5000/5512.5. The renderers' linear grid draws at its own copy of those four positions. Any rate outside the two named codes is drawn with the 11.025 kHz axis. The tables are the cause: they encode three rates, not a rule.

So I'll derive the axes from the rate in hertz. The linear labels follow one step s = 5000 × 2^k, chosen as the largest step with 4s at most half the rate. Each label's position is trunc(f × kGraphWidth / (rate/2)). The logarithmic axis's top becomes 4s, and its Nyquist end becomes rate/2. Octave band k spans rate/2^(12−k) to rate/2^(11−k), so its label names the geometric centre rate × √2 × 2^(k−12). I'll round that centre the way the old tables did: to whole hertz below 20 Hz, to tens below 950 Hz, and to whole kilohertz from there. I could have added more table columns, but that only moves the problem to the next rate nobody listed.

I'll check the rule against the old tables so the tabled rates don't change. At 44100 the step is 5000, and 5000 × 512 / 22050 truncates to 116. Band 1 is about 30.4 Hz and becomes " 30 ". Band 5 is about 487 Hz and becomes "490 ". Band 6 is about 974 Hz, which is past 950 and becomes " 1k ". At 11025 the step is 1250, below 2500, so the labels print in hertz as "1250"; band 1 is about 7.6 Hz and becomes "  8 ". At 22050 the step of 2500 needs "2.5k" and "7.5k", so non-whole kilohertz values print with one decimal. Whole values pad to four characters: " 5k ", "16k ", "160k".

Edge cases need care. A rate of 0 means no source yet, so AxisRate substitutes 11025, matching the chart's lowest tabled labels. The LabelStep loops halve and then double, so they settle from either side. The "0" label at charWidth stays as before. For ScaleSettings I'll use s.samplesPerSec. ChartTopFrequency keeps its rateCode and samplesPerSec parameters; I'm not changing the chart path. The stereo notice in DrawDisplayFrame goes. The header comments now describe DrawBlockResult drawing the peak panel and view without a mono condition, so the "not supported" text would contradict what follows it.

Other code has to change with this. The header gains kLinearLabelCount, LinearAxis and LinearAxisFor, and LogAxisFor and LogAxisOctaves take samplesPerSec. DrawLinearSpectrum and DrawLogSpectrum take the rate in hertz. LinearGrid should read LinearAxisFor's positions instead of its own constant array, so the grid and the labels can't drift apart; it keeps drawing from the highest line down. Callers of the renderers and whatever fills ScaleSettings still need a look, so they pass samplesPerSec rather than the rate code.

A test should pin a range of rates worked by hand: 8000, 16000, 22050, 32000, 48000, 88200, 96000 and 192000. For each it should check the linear label texts and positions, the log axis top and, for several rates, the ten band labels. At 8000 that means " 625" at position 80 and band labels from "  6 " to " 3k ". At 48000 it means positions 106, 213, 320 and 426 and a top band of "17k ". The 22050 case should confirm its old labels survive unchanged, and the peak frequency of a fixed bin can ride along in the same table.